Clustering runs already report pairs scored, pairs above the floor and the largest block held in memory. They say nothing about where the time goes. When a large run is slow, there is no way to tell whether the cost is in preparing peak lists, in scoring pairs, in single-linkage merging, or in writing representative spectra. Per-phase timings should be available after a run: summed per block for preparing, comparing and linking, plus wall time for clustering as a whole and for representative generation. That would make it possible to aim optimisation work and to compare the joined and matrix paths.

Today `CSimilarityCluster::ClusterBlock` prepares the members through `PrepareMembers`. It then takes one of two paths. The joined path runs when `dot` holds, `join_pairs` is set, `k >= kJoinedBlock`, `floor >= kJoinedFloor`, and both `join.Build` and `JoinedLinks` succeed. Otherwise it falls back to a `TriangleMatrix` that is scored and then merged with `linkage::MergeScores`. `Run` resets `pairs_scored`, `pairs_above` and `largest_held_bytes` and folds each block's result into them. No clock is read anywhere, so a caller has counts but no times.

I want three per-block durations on `BlockResult`: preparing, comparing and linking. I want matching sums on a `Phases` struct in `CSimilarityCluster`, plus `clustering_wall` and `writing_wall`. I use `std::chrono::steady_clock`, because wall-clock jumps must not distort durations. A small `seconds_since` lambda keeps the arithmetic readable. Block times are per-block elapsed spans summed across threads. They can exceed the wall times when blocks run in parallel, which is why the two wall figures are kept separately.

The matrix path splits cleanly. Comparing covers the scoring calls and ends right before `MergeScores`. Linking covers the merge and the representatives, since both follow scoring. The joined path is harder. `JoinedLinks` does scoring and `MergeEdges` inside one call, so timing around it from outside would lump them together. I could split `JoinedLinks` into two functions. That would change its shape and the early-`false` fallback contract, though, so instead I add `linking_seconds` to `PairCounts`. `JoinedLinks` adds the duration of `MergeEdges` to it. In `ClusterBlock`, linking is that value plus the time spent on `Representatives` afterwards. Comparing is the whole span from the comparing mark minus linking. The span includes `join.Build` and is measured from the same mark, so the subtraction is consistent. Because `counts` is the object already passed in, this needs no new plumbing.

There is one edge case. If `join.Build` or `JoinedLinks` returns false, the block falls into the matrix branch, and the comparing mark is taken before either call. The time lost to the failed joined attempt therefore lands in comparing, which is honest. `JoinedLinks` only adds `linking_seconds` just before it returns true. A failed attempt therefore probably contributes none, but I still need to check that nothing else in the matrix branch reads `linking_seconds` expecting zero. `Run` must reset `phases` at the start, as it already resets the counters, so repeated runs do not accumulate. The sums are folded in at the same place the pair counts are folded, so only blocks that produced a result contribute. Lone spectra add nothing. `writing_wall` is set only when `representative_spectra` is present, so it stays zero otherwise.

Beyond this file, `BlockResult` needs the three doubles. The class needs a `Phases` type and a `phases` member. `JoinedLinks` needs `<chrono>`. Whoever reports the statistics probably wants to print the new fields, and that caller still needs a look.

A test can't check exact times, but it can pin down the invariants. Every phase is non-negative after a run. `clustering_wall` is positive for a non-trivial input. `writing_wall` is zero when no representative output is configured. A second `Run` does not carry over the previous sums. Both the joined and matrix paths should be exercised, by choosing block sizes either side of `kJoinedBlock`, to confirm that comparing never goes negative after the subtraction.